Model-specific routines and the transponder binding are still fenced off by preprocessor checks on the model macros, while the rest of the engine already branches on compile-time model traits. Every model's build should see the same declarations and code. Model differences should come only from the traits, so nothing drifts out of sight in another model's build.

Today the test file, like the header, defines EnterCodeDigit only under TERVANE_GPS_MODEL_V3, and ApplyUnitPower and HideLampsAtInstall only under TERVANE_GPS_MODEL_KLN90B. The callers mix the two styles. FollowPowerSwitch sits inside an if constexpr on kPowerChange but still needs an #ifdef around ApplyUnitPower, because the declaration does not exist in other builds. The binding token list splices in kTokenTransponder with an #ifdef even though kBindsTransponder already exists. Code behind those macros is never compiled for the other models, so it can rot unnoticed.

I am declaring the routines unconditionally. Callers then guard them with kHasCodeEntry, kHasUnitSwitch or the existing gates, so the discarded branches never odr-use them. The test stubs also become unconditional, since every build now sees the declarations. The token list is filtered by the trait. The existing static_assert on kBindingCount pins the 13 versus 12 count.